In the query frame, changing the SQL by typing closes the open query and clears the grid. Changing it without a key does not: pasting from the context menu, dragging and dropping text, or a middle-click paste leaves the old rows on screen. Those rows then sit under SQL that no longer produced them. Every user edit to the statement should close the query. Filling the statement from the program, as Reconnect and the query window do, should leave the rows alone.

Today the memo's event filter catches key presses, and any key closes qryADO. So typed edits drop the result set, but edits made through the mouse, the context menu or drag and drop never reach that path. I want to react to the text itself rather than to the input method, so I'll connect to QPlainTextEdit::textChanged and close qryADO there. Catching more kinds of events in the filter would always miss some path, such as middle click or an input method. Program-set text also fires textChanged, and SetQueryLines is used by Reconnect to restore the stored query. Closing there would throw away rows that should stay. So I'll guard it with a member flag set around setPlainText in SetQueryLines. The constructor's initial setPlainText runs before the connection exists, so it is unaffected. The key-press close probably stays as it is; closing twice should be harmless, but that is worth checking.

The test fetches Genre and checks the grid has 25 rows. It then inserts text at the end with insertPlainText, which involves no key event, and expects the query inactive and the grid empty. After fetching again, SetQueryLines must leave the query active.